The main window's controls are described twice. The Win32 front end keeps its own list of controls with their texts and places, and the Qt window sets each control's text and place by hand. The two can drift apart without anyone noticing. Both front ends also repeat the rules for when the change, restore and about commands may run. The Qt context menu greys out restore when there is no backup, but never greys out about. I want one shared description of the window's controls that every front end builds from, and one place that decides whether a command is available.

Right now the Qt MainWindow has three widgets as members: changeButton_, label_ and suffixBox_, all parented to window_. The constructor gives each one its text and geometry from SuffixLabelText, ChangeButtonPlace and similar constants, using a local rectOf and qStringOf. The Win32 side builds its own Controls array from the same constants, texts included. The places are shared, but what each control says and the order they are made in are written separately in each toolkit. The handlers also repeat the guards. The change button runs only when !session_.working(). Restore runs only when the session is idle and a backup exists. The Win32 code carries the same checks, plus one on about.

My plan is a single table in window_layout.hpp listing kind, place and text in creation order, and each front end turns it into widgets. On Win32, planOf maps each entry to a ControlPlan, and the suffix box's height becomes SuffixBoxDroppedHeight. In Qt, createControl switches on the kind and places a new widget with a small placed() helper. This means the widgets have to become pointers owned by the frame rather than members. That is fine because Qt deletes children with their parent. I also keep creation order as the table's order, which matches the old member order: button, label, box. That order decides stacking and tab order. label_->setBuddy can only run once every control exists, because the box comes after the label. The pointers are null until createControls runs, and show(), suffixBoxText() and setSuffixBoxText() dereference them. The constructor must therefore make the controls before anything else can call those. I'm splitting the constructor into setUpFrame, createControls, connectKeys and addCommands so that dependency is easy to see.

For the suffix box, adding the items puts the first item into the edit field. I still have to overwrite it afterwards, now with the table's text for the box, which is the empty string. That keeps the field starting empty as before. The maximum length, NoInsert policy, SuffixEdit and initial focus all stay as they are. qStringOf moves to app/qt/qt_text.hpp so other Qt code can share it, and this file includes that header instead of window_layout.hpp directly. The window header now pulls in window_layout.hpp for WindowControl.

For commands, I'd rather ask the session than keep copying the working/backup checks. session_.available(Command) drives whether each menu item is enabled, on both Qt and Win32, and about is now greyed out as well when it isn't available. The handlers then call session_.change, restore and showAbout directly. That is only correct if the session refuses those calls itself while they are unavailable. A posted Win32 command or a click during work must still do nothing. I still need to check that the session enforces this rather than assuming it.

The constructor's argument also changes from GameFolder to GameLocation to follow the session's constructor. The caller that builds MainWindow probably needs the same update, and that needs a look.

Tests should check that Controls, as derived for Win32, matches the old list exactly: same ids, classes, styles, texts and places, with the box at the dropped height. The Qt controls should land at the table's places in the table's order, with the box's field empty and focused. Restore and about should do nothing, and be disabled in the menus, while work is running, and restore likewise while no backup exists.